Two things in contact import need fixing. A dry run, which only reports what an import would add, still takes the database's write lock for its whole length, so other writers are held up by a pass that never writes. Separately, converting an old-format file has its own copy of the record-appending loop, and that copy can drift from the import's. The conversion should add contacts exactly as an import does, null fields left null and order kept.

Today importContacts opens one Transaction, which always begins with BEGIN IMMEDIATE, reads the stored contacts, works out which incoming ones are new, and then either returns early on a dry run or writes them through a Recordset, collecting each LastModified bookmark and reporting progress every 4096 records and at the end. A dry run therefore holds the write lock just to compare keys. Transaction is gaining a `writing` flag that chooses a plain BEGIN instead, so I pass `!dryRun`. The read stays consistent inside one transaction, and a real import still takes the write lock before reading, which keeps the duplicate check valid when it writes.

I then move the write loop into appendContacts. It takes the contacts, does no locking of its own, works inside the caller's transaction, and returns the bookmarks. importContacts assigns the result to result.bookmarks and commits. The old-file conversion builds its schema and calls the same function under a single transaction, instead of looking fields up by name for every record. The progress condition has to refer to the function's own count and total. If the list is empty, no callback fires. Tests should check that a dry run does not stop another connection from writing, that a real import still returns one bookmark per added contact in order and leaves null fields null, and that a converted file holds the same rows an import of those contacts would.